A long dump conversion gives no sign of how far it has got, and once it starts it cannot be stopped. A frontend should be able to show how much of the dump has been read, and of what total when that is known. It should also be able to stop the run partway, with the old output file left untouched, just as after an ordinary cancel.

Today runConversion takes only the dialogs, the file layer and the decoder path. It asks for the input and the output, converts, and returns Converted or Cancelled. A cancel can only come from the dialogs, so once decoding begins nothing outside can watch it or stop it. The failure guarantee already exists: the output is replaced only after every byte is written and both files are closed. A stop should reuse that guarantee rather than add a new clean-up path.

I'll add an optional Progress pointer, defaulting to nullptr, and pass it down to convertDump. That function wraps the input so the frame hears of each block, never each line, which keeps the cost low. A stop there throws ConversionCancelled, and runConversion catches it as RunOutcome::Cancelled. The target is then discarded, as on an error. The header comment now points to OutputTarget, so this is worded for regular files only. The total is nullopt for pipes. Tests should check that the reported counts are sorted and end at the dump's size with the right total. They should also check that a mid-run stop reads no further block, keeps the old output, and leaves no temporary file.